CondensingCurve takes eighteen positional parameters, passed by reference, with inputs and outputs mixed together. It also has a TGiven argument that it never reads, and its callers pass 0.0f for it. A call site is hard to read and easy to get wrong, because the float arguments can be swapped without any warning from the compiler. Which outputs are valid after a failure is written only in a long comment. I want the function's interface to separate what goes in from what comes out. It should drop the unused argument and make clear what a failed run reports, with no change to the computation itself.

Today CondensingCurve takes QTOTAL, QSTEAM, Pin, Pout, Tsat, STEPS, T1, Slot and the three slot temperatures as const references. It writes CTSTEAM, CTOTHER, Failure, T1F, T2F and TCOND through non-const references, and it accepts TGiven only to discard it with (void). The callers in the condenser design code and in the test fixture each build an eighteen-argument call, so every float is a chance to put a value in the wrong slot. The header comment carries the real contract: on failure the slot's tables stay cleared, and ZoneCount, TCOND, CTSTEAM and CTOTHER are not written.

I will move the inputs into one struct that the function takes by const reference, and return a result struct holding Failure, CTSTEAM, CTOTHER, T1F, T2F and TCOND. I could instead keep the out-parameters and only drop TGiven. That still leaves an argument list in which inputs and outputs sit side by side. I could also return a pair or tuple, but its fields would have no names. Named fields with default zeros make each call read as data, and let the comments sit on each field rather than in one paragraph. Inside the function I will bind local const copies of the inputs and references into the result. That way the body keeps its existing names and its logic does not change. An early failure becomes return r instead of a bare return.

The failure path needs care. T1F and T2F are set before FindDewPoint runs, and FindDewPoint writes CTSTEAM and CTOTHER through its own out-parameters, so they may hold partial values when Failure is 1. The result comment should say that only T1F and T2F count on failure. Callers should copy CTSTEAM, CTOTHER and TCOND only when Failure is 0, which is what the old out-parameters amounted to. In CondenserDesign I will copy T1F and T2F unconditionally, set kCondNothingCondenses on failure, and copy the rest after that check. The callers should use aggregate initialisation in field order, so the order of the input struct fields matters. Slot sits between T1 and Temp3. While touching these files I will also hoist Model() into a local reference in ClearSlotTables and the curve loop. I will move the include to platform/common_routines.h as well.

The test helper Run needs the same treatment. Before, it seeded failure with -1. Now it reads r.Failure, which defaults to 0 in the struct but is always set through FindDewPoint, though I will confirm that FindDewPoint clears it on success. The helper should leave the fixture's CTSTEAM, CTOTHER and TCOND untouched on failure. That keeps tests that check for values staying unwritten meaningful.

Tests should pin down three things. A normal run must give the same TCOND, dew points and zone boundaries as before. A nothing-condenses run must return Failure 1 with T1F and T2F reported and the slot tables cleared. The T1F and T2F choice must still follow the slot and the three design temperatures.